The benchmark suite registers a "fill only" case for format 8. Its name says it measures only filling, but it runs the same full encode path as the other encoders. That misleads anyone reading results. The suite should report only benchmarks whose names match what they actually measure.

BM_FillOnlyFormat8 calls encodeToMemory(state, 8, 256), the same helper the encode benchmarks use. So it times a full encode of format 8 at 256, not a fill-only step as its name claims. It is also the only one of these benchmarks registered inline next to its definition, with kMillisecond units. The other encode functions sit beside it without a BENCHMARK line, so they are probably registered somewhere else in the file. Its numbers could be compared against a fill cost it never isolates.

Two fixes come to mind: rename it to an encode benchmark, or give it a real fill-only body. Either one duplicates or invents coverage. Removing the function and its registration together is simpler and leaves no dangling reference. I still need to check that no other registration, script or baseline refers to BM_FillOnlyFormat8. After removal, the benchmark binary should build and list the remaining benchmarks without it.